The multi-process concurrency test only runs against a SQLite database file. We need the same scenario to run against a PostgreSQL server too, where several computers share one company. In that scenario four workers take the editor's lock and import, renumber and read, while a fifth process dies holding the lock. The file case should keep working as it does now. The server case should run when a test server is configured and be skipped, with a clear hint, when none is. The point is to catch lock races that only show up on a real server.

Today the test `CuatroProcesosSobreElMismoFicheroYUnoMuereConElCerrojo` is a plain `TEST_F` that always points `--db` at `empresa.db` in a temporary folder. I want one body and two engines, so I turn it into a value-parameterized suite instantiated with "fichero" and "servidor". A small `Base` helper returns either the file path or a company on the server built with `PgBackend::withSchema` from `ZOLMAR_TEST_PG`. When the variable is empty it returns nothing, and the test skips and points at `make test-pg`. The log and counter files stay in the temporary folder for both engines. Each schema name includes the process id and a running count, so repeated runs and parallel runs don't collide.

Running this on a server would expose a problem that file-only testing hides. `LockManager::acquire` reads `ZolmarBloqueos` and then inserts. SQLite's write transaction already shuts out the other session, but a server transaction does not, so two sessions could both find the table free. Before reading, I serialize: on PostgreSQL I lock the table in SHARE ROW EXCLUSIVE mode, on SQL Server I take TABLOCKX/HOLDLOCK, and SQLite needs nothing. If the statement errors, I record the error and `acquire` fails.

Two server-side details also need fixing. `createOnServer` treats any database it can open as ready, but a schema may exist without its tables. It should check for `IBIC` or `Arboles` and fill in what is missing. The shared installation fixture also assumed nobody writes to it, yet a company set up there may add its own rows. It should clear the table and insert only its known rows. The test should pin down that no two processes are ever inside the lock at once, and that a dead holder's lock is taken over, on both engines.